The overview tab now sets the risk after the measures beside the current risk. The screenshot suite does not capture that yet. It shows the shop's dozen rated hazards under each method, but it has no picture of the matrix method with residual ratings. That means the new "teraz" and "po działaniach" presentation and the red mark for a risk that stays unacceptable have no reference picture, so a visual regression would go unnoticed. Please add a screenshot of the same shop after the measures. Three of its unacceptable hazards should be brought down and one should not, so both outcomes appear in one picture.

The overview screenshot test is parameterised by `OverviewPicture`, which holds a name, a method and one list of factors per hazard of `kShopHazards`. The test builds the hazard table from these, opens an assessment with an `[OPISOC]`, an `[OPIS]` giving the method, `[ZAGROZENIA]` and `[WARUNKI]`, and shoots page index 5. No case carries an `[RYZYKO_PO]` section. The overview can now read residual ratings from that section, but the screenshots never exercise it.

I want a second matrix picture with the same current ratings, so it needs the matrix factors twice. I'll move them out of the inline `OverviewPicture` into a shared `kShopMatrix` list and reference it from both the plain "matrix" case and the new "matrix_residual" case. Copying the dozen pairs would let the two drift apart. I'll give `OverviewPicture` an optional residual field that defaults to empty, so the existing cases stay unchanged. The test appends `[RYZYKO_PO]` plus the table lines only when residual rows exist. The residual rows use the shape the other tests use: hazard number, name, S, P, E and risk, with the last two empty for the matrix method.

I have to choose the ratings so the picture shows both outcomes. In `kShopMatrix`, hazards 1, 2, 5 and 12 are the pairs with a 3 and no 1 in them: {2,3}, {3,2}, {3,3} and {3,2}. Under the window test's numbers (3×3 is level 5, 3×2 is R = 6 and unacceptable), these are probably the unacceptable ones. I'll rate hazard 1 down to 1×3, hazard 2 to 3×1 and hazard 12 to 2×1. Hazard 5, pochwycenie, I'll bring down only from 3×3 to 3×2, so it stays unacceptable and its red mark appears. The names in the residual rows match the `kShopHazards` rows they rate. The overview keys on the number, but readable names keep the fixture clear. The rest of the shop has no residual row. The overview counts those hazards at their current level, which matches the residual-counts note.

The screenshot itself pins down the layout: the "teraz" and "po działaniach" columns, the per-hazard text after the measures and the remaining red entry. The exact numbers and the red-pixel check are already covered by the window and model tests, so this case only fixes the visual result. The reference image for "matrix_residual" has to be produced alongside the test. The existing matrix image should not change, because that case gets no residual rows and the assessment text stays the same.